The archive lister has no tests against real zip64 archives. Those are what Info-ZIP writes with -fz or from standard input, what Python writes for more than 65535 entries, and what any archive holding a member of 4 GiB or more becomes. Listings of such archives should match what `unzip -l` reports, with sizes and offsets beyond 32 bits intact. The tests also need to stay cheap on disk.

Today the test helper header offers crafted archives of small stored members. It can write only 16- and 32-bit little-endian fields, and its only view of unzip is the `unzip -Z1` name list. That is not enough to check zip64. I need unzip's view of sizes as well as names, so I am adding a way to read `unzip -l` into size-and-name pairs with an equality operator, so that a whole listing compares in one expectation. Its parser takes the lines between the first two dashed rules. It returns empty on failure, so tests should assert it is non-empty before comparing.

For a member over 4 GiB I don't want to build the bytes in memory. Instead, a writer lays out a sparse file. The zeros are a hole, and their CRC comes from combining CRCs of doubling runs, so unzip can test it whole. The zeros must be a multiple of 1 MiB. That writer needs a 64-bit byte writer for the zip64 extra fields and end record. The shared stored-header fields get factored out so both writers use them. A test should pin that the member after the big one has a 32-bit local offset of 0xFFFFFFFF while its 64-bit offset is the real one.